The headless capture always exits with code 0 once the start page is reached and the grid is written. It does this even when the run ended early because a page would not load or the template failed. A script that drives the capture cannot tell a finished run from a broken one. It needs a distinct exit code for a cut-short run, and a line on stderr that says why. The captured rows must still be written. The help text should list the new code. If a template hook never returned, the program should still exit after writing instead of hanging.

Today RunHeadlessCapture prints the caption line after the run and then works out the output file. If no name was given, it uses a timestamped capture-….csv in the current directory. If the grid is empty it prints "No rows captured; nothing written." and returns ExitCompleted. Otherwise it writes a workbook for .xlsx or CSV for anything else, and returns ExitOutput if that throws. A success ends in ExitCompleted. Nothing in this path looks at how the run actually ended.

CaptureRun now records that. Its Ending enum has a CutShort value, meaning a page or the template failed, and endingReason() says how. The headless path should read core.capture().ending() after the run. When the value is CutShort, it writes "The capture was cut short: " plus the reason to err and picks ExitCutShort as the success code instead of ExitCompleted. Stopped, NotTurned and NoRecords still map to ExitCompleted, since the task is only about failures. ExitCutShort must be defined next to the other exit constants, and the help text must say "5 cut short by a page or the template that failed (the rows captured so far are written)". I still need to check that ExitCutShort's value is really 5.

The write block moves into a helper in the anonymous namespace, WriteGrid. It takes the grid, the output name, the code to return on success and the two streams. It keeps the default-name, empty-grid, xlsx/CSV and exception behaviour exactly as it is now, except that the caller now chooses the code it returns in place of ExitCompleted. An empty grid therefore returns ExitCutShort when the run was cut short, which is right: no rows plus a failure is still a failure. A write error still takes priority and yields ExitOutput. A cut-short run that also fails to write ends in 4, and the stderr reason line has already gone out.

Exiting is the awkward part. A template hook that never returned leaves the template thread busy, and a normal return from main probably runs destructors that wait on or tear down that thread. That could hang, or crash inside the template's own code. So after writing, I check core.templates().thread().busy(). If it is busy, I flush out and err and call std::_Exit(code), which needs <cstdlib>. I choose _Exit over exit or quick_exit because no atexit or at_quick_exit handlers or static destructors should run while foreign code is still executing. The explicit flush matters because _Exit drops buffered stream contents. Anything the file writers buffer has already been flushed by the time they return, so the file on disk is complete. The TemplateActivation header is needed to call thread() on the object templates() returns.

The alternative is to cancel or join the thread with a timeout. That would have to live in the template layer and cannot be relied on when the hook is blocked inside native code. Exiting the process is the only dependable way out of a headless run.

Tests should cover four things. A run the template cuts short exits with 5, prints the reason on err and still writes the captured rows. A run that ends normally still returns 0. An unwritable output path still returns 4 even when the run was cut short. A cut-short run with no rows prints the nothing-written line and returns 5. A template whose hook blocks forever should still let the process exit with the right code and leave the output file complete.